The converter and the transfer program each build the names of the scale files they hand to each other. The converter copies or writes a per-scale file and starts the transfer program with a file argument. The transfer program then works out its own outgoing and incoming names. Today these naming rules live in two places, and the two can drift apart, which would silently break transfers. I want one shared definition of the file names that both programs use. The transfer side should also report how many records or keys an outgoing file holds, so a run can say what it sent.

The transfer header declares ScaleNumberText, the TransferNames struct and MakeTransferNames, and the transfer source implements them. ScaleNumberText pads with zeros or truncates to three characters. In scale-number mode MakeTransferNames yields QS + scale + F/T + two digits + .DAT. In DHCP mode it uses the raw argument. The converter builds its per-scale names on its own side with prefix + a literal name such as "f92.DAT". Nothing ties the two together. I am moving the naming into a shared common header that both programs include. That header also enumerates the data files and gives the converter's own names for them.

On the transfer side I keep the old spellings through using-declarations for common::MakeTransferNames, ScaleNumberText and TransferNames. That way existing callers and tests compile unchanged, and I avoid rewriting every call site. The bodies and kScaleNumberLength leave the transfer source. TransferMode is now declared in the common header. The transfer code still names TransferMode unqualified, so I need to check that run_settings.h (or whatever declares it there) aliases the common one rather than defining a second enum. Otherwise MakeTransferNames will not accept the transfer side's argument.

For the counting, OutgoingTextCheck gains an items_ counter. It increments in TakeDigit whenever item_position_ reaches a known item_characters_, so only whole records or keys count. A truncated trailing item does not. CheckOutgoingFile takes an optional items pointer that defaults to nullptr, so existing callers are untouched, and it fills the count only when that pointer is non-null. Tests should pin the padding and truncation of ScaleNumberText ("7", "12", "1234"), and both naming modes. They should check that items() counts complete records and keys, but not a partial one. They should also check that the items count is left alone when the pointer is null.